In the value inspector, a hex dump of a BLOB or a non-UTF-8 text wraps at the panel's edge and appears in the proportional text font. Its sixteen-bytes-a-line columns break up and misalign when the panel is narrow. Dumps should keep their columns in a fixed-width font, while ordinary texts keep wrapping in their usual font.

Right now showPage puts every non-image value into the same QPlainTextEdit without touching its wrap mode or font. That covers the "NULL" marker, plain text and the hexDump output. So a dump takes whatever the view was given, which probably means word wrap and a proportional face, and that breaks the offset/hex/ASCII alignment. I'll compute whether the page is a dump: not the NULL-with-value case and not isText(). Before setPlainText, I'll switch to NoWrap plus the system FixedFont for a dump, and back to WidgetWidth for anything else.

Restoring needs the view's own font. Asking the view again after a dump would hand back the fixed font, so I'll capture textView->font() once in setWidgets and keep it as a member. That is why the header needs a QFont include and a field. The NULL marker counts as text. A test should flip between a BLOB and a text value and check the wrap mode and the font each time, so that the original font really does come back.